The number level object and the edit-string level object each carry their own copy of the one-line text plumbing. Each has its own constructor flag setup and its own name field with GetName and SetName. Each forwards the controllable-param calls and QueryInterface by hand, and each writes out the same serialization head (position, alpha, font, name) and the same rebuild-on-read tail. Changes to the shared part have to be made twice, and the two can drift apart. Both should share one definition while keeping their class IDs, default names, flags and file format unchanged.

Today CGNumberLevelObject's constructor sets m_nCLSID to 13, turns on kFlagVisible and kFlagEnable, and adds kSolvedStateBits plus those flags to m_nAvailableFlags. CGEditStringLevelObject does the same with 38. Each header declares its own m_strName with a default ("number_" or "edit_string_"), GetName/SetName, the CGControlable forwarders and a QueryInterface that calls QueryTextObjectInterface. Serialize in both starts with CGLevelObject::Serialize and a version check against kClassVersion. It then writes m_vPos as a 12-byte block, m_fAlpha, m_strFontName and m_strName. It ends by calling RebuildText when reading and returning r.Ok(). Clone copies the name and appends "_clone".

I want to move all of that into a common CGTextLineObject base. Its constructor takes the class ID and the default name. Each subclass then calls a head routine that returns the read version and a closing routine that rebuilds the text. The class-specific fields stay in between, in their existing order, so records written before still load. The version must still come back to the caller, because "version >= 2" gates m_blFlagsApplied in one class and m_nMaxStrLen in the other.

Clone no longer sets the name. I have to make sure CopyCommonProperties, or the base, still gives the copy the source's name with "_clone" appended; otherwise cloned objects lose that naming. The name storage, QueryInterface and the forwarders leave both headers, so the base must provide them.

A test should build each kind through CreateLevelObject with LOTID_Number and LOTID_EditString. It should check that m_nCLSID matches, the default name is right, the visible and enable flags are on, the solved bits are available, and that SetName takes effect.